When two blob streams are open on the same field of a dataset and one of them is destroyed, the cursor frees every stream on that field. The other wrapper still holds a pointer to the freed stream, so any read, write, seek or resize through it touches freed memory. The surviving wrapper should instead refuse further use with the usual "Nil pointer occured" error (10108). It should still report Modified correctly and close cleanly when destroyed.

Today THalvexBlobStream keeps a raw inner_ pointer to the cursor-owned THalvexLocalBLOBStream and forwards SetSize, Read, Write and Seek straight to it. Its destructor asks Modified() and then calls dataSet_->CloseBlob(field_). The CloseBlob frees every stream of the cursor on that field, not only this wrapper's, so a sibling wrapper ends up with a dangling inner_. Checking a flag inside the wrapper would not help, because nothing tells the sibling that its stream is gone. The cursor side has to notify it.

My plan is to have the wrapper privately implement THalvexBlobStreamWatcher, declared in local_blob_stream.h, and register itself on the inner stream right after opening it. When the inner stream closes, BlobStreamClosed(modified) ORs the flag into modified_ and nulls inner_. A small Inner() accessor raises 10108 NilPointer when inner_ is null, and all forwarding calls go through it. The destructor unregisters only when inner_ is still set, then calls CloseBlob as before. The header comment needs to describe this. A test should open two read streams on one field and destroy the second. It should then expect 10108 from a read on the first, expect Modified() to stay false, and check that OpenBlobCount is 0 after the first is reset.